A web update of the quake catalogue can't be stopped. A peer that never answers, or that stalls partway through the body, ties the fetch up until a timeout runs out. Users need to be able to cancel an HTTP transfer that is already running. It should end promptly, be reported as cancelled and not as an ordinary failure, and leave the output file unchanged.

At present a blocking exchange ends only through its own outcomes, such as success, the sink refusing data, the total time limit (kTooSlow), or the size cap (kTooLarge). Nothing outside the exchange can stop it. The higher-level client is getting a pump that runs on the calling thread while the transfer runs on a thread of its own. It also gets a cancel call. So this low-level layer needs a way for a different thread to end the transfer. I'm adding an optional pointer to a const atomic bool on HttpRequestSpec, defaulting to null so existing callers are unaffected. The transfer code polls it often enough to stop within a few tens of milliseconds. I prefer a flag to a callback because the reader only needs to see it, not own it, and a shared atomic is cheap to check from the transfer loop.

Cancelling gets its own TransferEnd value, kCancelled, so callers can map it to HttpOutcome::kCancelled and the feed code can show its cancelled text. The implementation file probably needs to watch the flag both while waiting for headers and while receiving the body. On cancel it must leave the output untouched. The test should cover the "stall" and "stall-body" routes with a long receive timeout, cancel from the pump, and check three things: the outcome is kCancelled, the old file content is still there, and the running count drops back to zero.